Writing new data to a compressed stream costs more block I/O than it should. Every fresh cblock has its redirector written empty when space is reserved, and then read back before its own data goes down. Writes that extend a stream should skip that work and join their block writes. Even if a write fails partway, no redirector may point at data that is not fully on disk.

Today Pyramid::write calls reserve to grow the tree to cover the write, then calls ops_.write_units. For compressed streams, init_units has already written four zero bytes into every new unit's redirector. After that, write_units reads each cblock's redirector and old data as though the cblock could hold something. Units past the old extent cannot hold anything, so this is wasted work. Without knowing which units are new, the compressed side cannot skip the read or hold back and merge the writes. So before reserve I compute fresh_from from the descriptor. If there is no top_block, it is 0. Otherwise it is unit_count(d), but never less than 1, because unit 0 holds data once a top exists. I pass it through the PyramidOps::write_units interface. PlainOps ignores it.

I compute fresh_from before reserve on purpose, because afterwards unit_count reflects the grown tree. The interface comment needs to say what fresh_from means. A test should run a multi-batch append over a free list with holes and fail it at every Nth block write. After each failure, no redirector should be ahead of its data, and the old descriptor should still read the old bytes.